The network server tests block the device worker inline: each test posts a job that signals one semaphore and waits on another, then adds a scope guard to release it. This is verbose and easy to get wrong. Tests need a short, reusable way to hold the device worker busy for a scope and reliably let it go afterwards.

Right now the test ACheckIsAnsweredWhileEveryDeviceWorkerWaits builds its own hold on `rig.core.link`. It declares two QSemaphores, posts a lambda that releases `holding` and then blocks on `released`, asserts that `holding` is acquired within `Timeout`, and registers a qScopeGuard that releases `released` at scope exit. The pattern works, but it is boilerplate. Other tests that need the link parked probably repeat it or will need it.

I'll move this into a small RAII helper, `DeviceHold`, under support/ next to the other test helpers. It will take the link, post the blocking job, wait for it to start, and release it in its destructor. After that the test no longer needs the QScopeGuard include. One point needs care: the wait for the job to start must still fail the test if it times out. ASSERT can't be used in a constructor, so the helper probably records the failure with ADD_FAILURE or something similar. The release must also run on every exit path. The test itself still has to show that the check is answered while the worker is held.